The designer's script check passes a call of a function that nothing serves. The error then only shows up when the report builds. The check should report such a call, with its line and column, in Chinese. It must not refuse functions that the report, a registered library or the program's own OnUserFunction handler provides.

Today the script check compiles the script for syntax only. The expression parser's Check looks at the form and never asks whether a called name exists, so a misspelled function passes the designer. It only fails later, inside a build. The report header already offers the interpreter through RMInterpreter, but it has nothing that answers "does this report serve this name". I want one predicate that takes the report, which may be null, and an upper-cased name. It accepts IF from the parser and the report's own procedures such as SUM, INPUT and SHOWBAND. It also accepts the standard functions and every registered library's FunctionNames.

Two cases must stay permissive. First, when the report has OnUserFunction set, any name may belong to the program. Second, an Object.Method call stays allowed, because the objects come and go during a build. The script check then hands this predicate to CompileScript, so the place and the message come from the compiler as they do now. This is better than having each caller walk the script itself. Tests should pin down three things: an unknown call is refused, a library function is accepted, and any name is accepted when OnUserFunction is set.